The Trends window has several rough edges. The axes do not refit when channels are ticked or unticked, or when a log grows on disk. Lines are drawn straight across the gap between two satellite passes, and between logs of unknown time. A screen reader hears a generic widget instead of a window and a chart. On a small or scaled screen the window opens too large and some controls are out of reach. The counts read "1 of 1 frames have". The axes should fit what they show unless the user has zoomed, the lines should break where the data does, and the window should be usable with a screen reader and on small screens.

Today TrendsPlot::Show takes a keepRanges flag and, when it is set, keeps the old x range and the old range of each unit's y axis. It does this whether the user zoomed or not. So if the window was showing everything and 6D is ticked, or a frame of 15.4 V arrives in the watched file, the new points can land outside the axes. The flag should mean "keep the user's zoom", not "keep whatever was last drawn". I want the plot to record every axis range at the moment everything was shown, and at the next Show compare the current ranges with that record. If they still match, nobody zoomed or panned, so every axis refits. I prefer this to tracking wheel and drag events one by one, because a double-click that shows everything again then clears the zoomed state with no extra work.

Lines are built by handing QCustomPlot the keys and values in one sorted vector, so a gap in time is drawn as a straight segment. QCustomPlot draws no line through a NaN value. I will put a NaN point halfway between the two neighbours wherever the series marks a break. The shown channel's frame list has to stay aligned with the points, so each break also gets a frame index of -1. Hover and anything else that maps a point back to a frame will need checking so they skip that -1. Deciding where the breaks go belongs with the data, not the plot. One log can hold two passes, and a set of logs with no dates must not be joined end to end. Logs whose times run in order can be joined, and frames lost inside a pass are not a break. A pass of a single frame should give no break either.

For accessibility, QWidget presents the window as a filler. I will install an accessibility factory once that gives the window the Window role and the plot the Chart role. The plot's name should say which channels are plotted against which axis, for example "Plot of 3A and 6D against frame number". With no channels the name is "Plot without channels" and the description is "Choose channels to plot.". The "&x axis:" label is spoken as a letter and a colon, so both the label and the combo box get the name "X axis". On Linux, Qt names a combo box by its current text, so the test checks the label relation rather than the box's own name.

The fixed resize(1200, 800) has to become a preferred size that is shrunk to the screen's available area, leaving an allowance for the window manager's frame. The note and the log list should say "1 frame" and "has" when the count is one.

For the tests, the line-point helper becomes a free function so that tests without the fixture can use it. A helper builds six-row frames with an optional TIME line and a chosen raw value for 3A. For the zoom behaviour I run two changes, unzoomed and zoomed after a wheel turn. Unzoomed, every drawn point must lie within the axes. Zoomed, the x range must not change. A final double-click must make the axes follow the channels again. The break cases are a table of expected points, with the gap's key exactly at the midpoint.

The small-screen test cannot prove anything on a large display, so it asserts that the available width is at most 960. It then scrolls each named control into view through any scroll area above it and checks that the control lies inside the window. It has to be run under an 800 by 600 screen and a 1920 by 1080 screen at twice the scale, which the build configuration must set up.